In the workflow send window, text that comes from configuration or user data is probably being interpreted as rich text. This covers help captions, the limits message, user names, staged file names and story content. Something like "<b>1</b>" or "<u>Ann</u>" shows up bold or underlined, or disappears, instead of appearing as typed. Every such string should show literally, so names and messages read exactly as configured and markup-like characters are never swallowed or restyled.

Qt labels default to Qt::AutoText. So when a caption such as gTxtStorySendHelp1 or the limits message built from gMsgMaxStories looks like HTML, lblHelp and lblControl render it as markup. Tree items show their text as given, but the story preview in txtStory is the risky part. It is filled from a TextBox6 value whose XML entities decode to "<i>y", and if that goes in as HTML the tag vanishes. I want to force Qt::PlainText on each help label and on lblControl. I also want to load the story body with a plain-text setter rather than an HTML one, but I still need to check which setter txtStory's wrapper uses today. I prefer setting the format explicitly to escaping each string, because escaping would leave entity text in Text(). That would break any code that reads the values back.

The test should fill each source with markup. That means a help caption, the max-stories message with gMaxStories of 2, a user name, a file name "<b>x.xml", and a story whose entity-encoded body decodes to "<i>y". It then checks that both labels report Qt::PlainText and that lblControl reads "<i>Most</i>=2". The user and upload tree items should keep their raw strings. After clicking the upload item, Text() should return "<i>y" with a CRLF and toPlainText() should return "<i>y" with an LF. That pins down both the literal content and the line-ending conversion.